When a date input is given an invalid value such as 2024-13-45, the native date control should leave the field's value empty rather than show or report a bogus date. Once the user then picks a real date, both the field value and its value attribute should hold that date.

A date input backed by a QDateEdit probably runs its value attribute through QDate parsing. A string like 2024-13-45 fails to parse, and then the widget most likely falls back to some default or minimum date, which the field then reports as its value. What the page should see instead is an empty value, as a browser gives for a date it cannot sanitize. The fix belongs where the value is sanitized and where the widget is set up from it. An invalid parse has to mean an empty value, and the widget must not push its placeholder date back into the field.

I also need editing to keep working after that. Once the user focuses the control and sets a real date, the change path should write it back as yyyy-MM-dd to both GetValue and the value attribute. The test should pin down three things: the widget exists, the value is empty at first, and after setFocus and setDate(2025-06-07) both the value and the attribute read "2025-06-07".